The boot record writes each board access in a trace as a preformatted text line, so tools reading the JSON cannot get at the address, width or value without parsing text. Coverage is also uneven. DXE drivers and PEI steps carry a trace only when a trace filter is given, and DXE components never carry one. I want every call, step, driver and component to carry its board accesses as structured data. The text report should still print them in today's line format, but only when a trace was asked for. Kept record files and boot comparisons should stay as easy to review and compare as they are now.

Right now the DXE runner builds its trace arrays inline, twice. `RunDxeCall` formats every record since `firstRecord` with `board::FormatRecord` and ignores any filter. The driver lambda in `RunDxePhase` does the same, but only when `in.Trace` is set and only for records matching it. The `component` lambda never notes where the trace stands before the body runs, so components get no trace at all. The PEI side keeps its own local `TraceJson`, which returns strings too. All of these produce text, and the data behind each access is lost.

I'll use one shared `TraceJson` from `AccessTrace.h` for PEI and DXE. It takes the trace, an optional filter pointer, the start index and the part's name, and it returns access objects. A null filter means nothing is filtered out, which matches what calls do today. The part's name probably tags or labels the accesses. For drivers and components I pass `in.Trace ? &*in.Trace : nullptr`, so the trace is always present but still honours a filter when one is given. For components I read the record count before the body runs, as drivers already do, so a component's trace covers only its own work.

Because traces are now always in the record, the text report has to stop printing them unless the user asked. `FormatReport` gains a flag, and it renders each access through `FormatAccess` so the lines look as they did. Kept records fold each access onto one line so reviews still read like a text trace. The comparer keys accesses by their formatted text, and it falls back to plain text for older string entries. Tests should check that components now carry a trace, that a call's formatted accesses match the old `FormatRecord` lines, and that a filter still narrows what drivers and components record.